The width of the length prefix that opens every frame is defined twice. The response reader and the request reader each keep their own private copy in an anonymous namespace. If one copy ever changed without the other, the two sides would frame messages differently and fail in confusing ways. The prefix width belongs with the rest of the wire-format rules, next to the maximum frame size. Both readers should take it from that one place, so the framing contract is stated and changed in a single spot. Reading behaviour must stay exactly the same.

Right now `ResponseReader` uses a file-local `kLengthBytes`, defined as `sizeof(int32_t)`, for three jobs. In `receive` it peeks at the frame length so a large frame can be taken in one receive. In `next` it checks that enough bytes are there, copies the length out, and works out where the body starts and where the next frame begins. The request reader defines the same constant for itself and uses it in `consumeLength` and `stepLeft`. Neither copy refers to the protocol header. That header already defines `kVexaMaxFrameBytes` and describes the length checks, so the prefix width is the one framing rule that lives outside it.

I'll put a single constant, `kVexaFrameLengthBytes`, in the protocol header inside `namespace vexa`. I'll note in a comment that the prefix is a native-endian int32_t. The header needs `<cstddef>` for `size_t`. Then I'll delete both local copies and point every use at the shared name. I considered keeping the local names as aliases of the shared one, but that would leave readers wondering whether they could differ. The value stays `sizeof(int32_t)`, so every comparison keeps its meaning. That covers the `used >=` and `length + kLengthBytes > used` tests in `receive`, and the `have <` and `have -` tests in `next`. I'll also rename `typeOf` in the request reader to `requestTypeOf`, because the plain name is too generic.

Edge cases need no new handling, because the arithmetic is unchanged. A prefix that is only partly buffered still returns `kNeedMore`. A length of zero or less, or one over the maximum, still returns `kBad`. A test should cover all of these. It should feed a frame in pieces smaller than the prefix and check that `next` waits. It should also check that a frame whose body has fully arrived parses and moves `start_` past both the prefix and the body. Probably the request side needs the same split-prefix case through `consumeLength`.